Cancelling a bank receive, or closing the editor while one runs, does not end it cleanly. After CANCEL sends the synthesizer back to bank A, an answer still on its way can be stored in the bank being received or taken into the edit buffer, so a bank-A program lands in the wrong place. Closing the editor mid-receive lets the synthesizer be asked for the whole bank and leaves it on the received bank. Closing mid-transmit or mid-automation-send should also end that transfer. Whatever was received before the end should stay; nothing after it may be stored or requested.

Today the test for closing the editor mid-receive expects the synthesizer to keep answering until all 128 requests are made. It then expects a reopened editor to send nothing and the synthesizer to stay on bank 3. So a closed editor leaves the receive running, and the synthesizer is never returned to the bank it came from. I want the reverse. Closing the editor, like CANCEL, ends the receive at once and sends bank select 0/0 and the previous program change, here program 9. It asks for nothing more and keeps the programs already stored.

The deeper problem is ordering. Each stored answer triggers the next request on the MIDI-input thread, while the editor ends the receive on the message thread. If a request goes out after the bank-select back to A, the synthesizer answers with a bank-A program, and that answer can be written into bank C or the edit buffer. The end of a receive has to clear the model's transfer state, the receivingBank flag and transferMode, so that no request goes out after the controllers that restore the bank. The single answer to the last outstanding request must be dropped and raise only a sysexReceived event. The next dump of that program is the synthesizer's own and is handled as a single program. The model-level tests around endTransfer pin this down. Here I pin down the behaviour the editor produces.

I could drain the outstanding answers before restoring the bank, or let the receive finish when the editor closes. Both are slower and both leave a window where the editor is gone but the chain is alive. Ending immediately and discarding exactly one late answer is simpler and matches what the user asked for.

The cancel test has to catch early and late moments: cancel after 0, 3 or 40 answers, with an immediate synthesizer and one delaying each answer by 2 ms, repeated to shake out races. The sleeping poll in waitUntil is too coarse for the "at once" case, so the test harness needs a yielding spin-wait. It also needs a way to know the simulated synthesizer has delivered everything it queued. That count should drop only after the plug-in's input callback returns, otherwise the assertions race the last stored answer. On a busy machine the whole bank may already have arrived before the click, so I click CANCEL only if the progress box is still up. The invariants hold in either case.

The cancel test asserts several things. After the controller 32/0 that follows the initial bank select, no sysex goes out. The synthesizer ends on bank 0. The bank holds a prefix equal to the synthesizer's bank C and the original contents everywhere after it. The edit program is unchanged, and the transfer flags are clear. Beforehand I check that no bank-A program equals its bank-C counterpart, so a foreign program would actually be detected.

The close-editor receive test also checks several things. At least 10 programs are kept. A later dump from the synthesizer becomes the current program and the edit program and triggers no chain of requests. A queued bankReceiveFinished left by the closed editor makes the reopened one send nothing and show no progress box. A further test covers transmit and automation send. After closing, a transmit should add only bank select 0/0 and program change 4, and an automation send should add nothing. No further host values should be sent, and a new editor should show no progress box.